When the SD output writes over a file at one of its names that no earlier output's configuration proves is ours, such as an old QDZ1.cfg the user left in a subfolder, the user's file is replaced without a word. The user should be asked first and shown which files would be replaced. An output that would fail anyway should be refused before any question.

Today the only question before an output is the one about an earlier card's files. Anything else at an expected name is simply replaced when the commit runs. In the RealWriters case, QD/1/QDZ1.cfg holds "old", which is not an output of ours. Choosing QDZ1.dat in QD/2 writes the output and overwrites that file with nothing asked, and the only prompt is "SD卡数据保存完成". I want the writers' own expected names to decide what gets checked. Files found at those names that no configuration vouches for should be listed, relative to the card folder, in one question. The commit should replace them only after a Yes. Any other file it finds at a name it writes ends the output before anything is renamed.

This question probably comes before the earlier-card question, so tests that answered once now need two Yes answers. Blocked folders must now be refused before any prompt, so that error path drops from two prompts to a single one. In RealWriters, with the answer Yes, I'll pin exactly two prompts. The first must mention "1/QDZ1.cfg" and the second must be the completion text. I'll also check that QD/1/QDZ1.cfg is no longer "old" and that the dialog closes.